Two things break in the lifecycle of the demo renderers, and no plugin test catches either. First, a world with a liquid brush whose first side uses a texinfo that no surface names, where that texinfo's name is the sky's, can stop drawing its sky. The name lookup for the brush's sound environment releases an effector the world still holds. Second, a texture the host makes from memory comes back empty after a restart, or after a free that keeps loaded resources. That holds whether it was drawn with its first texels or given new ones later. Both should look exactly as before, on every plugin.

The world code gives a liquid brush the sound environment of its first side's effector. If no surface of the world names that side's texinfo, the effector is looked up by name. That lookup used to release what it found afterwards, even when the world's own surfaces already held an effector of that name under another texinfo. In the sample world that is the sky. The prepare-level test elsewhere pins down the registry side: the brushes' sound environments, the floor's and the host's effectors staying under their ids, and only the effector made just for the brush going away. What I still lack is proof, on each plugin, that the result looks right. The world has to draw the same with such a brush as without it.

For that test I take the sample world, add one brush with contents 0x40000 and a texinfo for "Sky/Day" with flag 0x100. That flag probably differs from the sky surfaces' flag, so no surface names this texinfo and the name lookup runs. The brush sits at -64 to -32 on every axis, well away from the yard view. Any difference in the yard shot therefore comes from the effector, not from the geometry. I write this world to its own directory, named from the fixture's Dir() with the "lifecycle-" prefix swapped for "lifecycle-liquid-", so parameters don't collide. I run one session on the plain options and one on the liquid world, take the same yard shot from each, and compare them with ExpectSame. I remove the directory only when nothing failed, so a failure leaves the world behind to inspect.

The second problem is in texture recreation. On a restart or a free, GL_RecreateTextures handles each record. It uploads waiting texels, marks records that kept their texels as loaded, and otherwise reloads the record by its noted name. A texture made from memory has no file to reload from, so its device copy came back empty. The fix keeps a copy of the host's texels in the record. When the host gives new texels, through mfUpdateTexture on the record or mfUploadTexture on the handle, they are kept in that copy the way the device texture takes them: a picture at least as large replaces the copy, a smaller one goes over its corner. Recreation then uploads from the copy before it falls back to the noted reload.

The test has to cover all three ways the texels get in: made with them directly, made red and then given them through the record, and made red and then given them through the handle. The red start matters. If only the first texels came back, the after-frame would be red and differ from the before-frame. Each case runs twice, once with a close(1) and reopen and once with mfFreeResources(0), which keeps what is loaded.

I draw the texture in an overlay at 64 by 64 in the corner and cut that square out of the world frame before and after. I check the before-square against the texels themselves, so a square that is empty both times cannot pass by matching itself. The probes sit two pixels in from three corners and allow a tolerance of 24, because filtering pulls in the neighbours. I compare only green and red, since blue wraps round along the rows and changes across the sampled edge. The after-square then has to match the before-square within 8.

Both tests run for every plugin through the existing parameterisation. The paletted closed-load behaviour in the D3D plugin has its own unit test and needs nothing here.